Memory-card inspection works only for all slots at once, and that loop is written inline in the launcher model. Other launcher code needs to re-inspect one slot, for example after its card path changes, without redoing both. I want a per-slot re-inspection that keeps the same results as today's inspection, sitting next to the existing transfer-pak one.

Right now `inspect_memcards` walks every slot up to `kLauncherMemcardSlots`. For each slot it clears `memcard_inspected` and `memcard_formatted`, and skips the slot when there is no `memcard_inspect_hook`, the path is empty, or the hook fails. On success it packs `info.block_used` for blocks 0..14 into the `memcard_blocks` mask and sets the flags. If anything else wants to refresh one slot, it has to copy this loop body. I'll move the body into `lm_inspect_memcard(model, slot)` beside `lm_inspect_tpak`, which already re-inspects a single port, and have `inspect_memcards` just call it for each slot.

The new function checks for a null model and a slot out of range. On failure it still clears both flags and leaves `memcard_blocks` as it was, the same as today. Tests should cover these cases: no hook, an empty path, a hook that fails, and a hook that succeeds with mixed bits in `block_used` and with `formatted` set or not. Each should give the same flags and mask as the current loop.